When something inside the update query throws, the exception escapes QueryUpdate. The stored result code then keeps the previous query's value, such as "too old". Any exception during a query should count as "no valid answer", both in the returned value and in the stored error code.

Today QueryUpdate resets version_, channel_ and downloadStarted_. It then assigns resultCode_ straight from Query(isInstaller). If anything on that path throws, the assignment never happens, the exception leaves the function, and resultCode_ still holds the last query's result. A later TarnGetErrorCode would report that stale value. I wrap the call to Query in a try that catches std::exception, logging e.what(), and then catches everything else. Both cases set resultCode_ to kResultBadResponse, which is already the code for an unreachable or malformed answer. Catching at this level, not only around the fetch, also covers throws from URL building or parsing.

To test this I need a way to make the fetch throw. Query calls FetchAnswer instead of FetchText, and FetchAnswer routes through a hook that tests can set. The test sets up a "too old" result first, then installs a throwing fetch. It expects kResultBadResponse from the query and also from the stored error code after the hook is cleared.